When a single residue is rebuilt as a chain of its own, its start atom gets the terminal amino hydrogens (H, H2, H3) with no preceding residue to place them by. The measurement that checks rebuilt hydrogens for clashes has no way to tell which heavy atom such a hydrogen belongs to. It can report a terminal hydrogen as being within 1.0 Å of its own nitrogen. We need lone residues to come out with hydrogens clear of every heavy atom except their parent. That should hold for each residue of 2BEG chain A alone and for valine 18 in every hydrogen mode.

Today `measure` looks up each rebuilt atom in `lib.bonded` to find the heavy atoms it is allowed to sit close to. It puts those into `own`, keyed as the residue key plus the bonded name. Then it flags any other heavy atom in `heavy` that lies within 1.0 Å. An atom that the library does not list, such as the H2 and H3 that a terminal amino group adds as a modification, gets an empty `own` set. Its own parent nitrogen therefore counts as a fault. The check cannot separate a real clash from a normal bond for these atoms.

The library has no entry to consult for these atoms. I could hard-code N as the parent of H2 and H3. I'd rather take the nearest heavy atom of the same residue as the parent. That covers any modification atom without listing names, and the bond is by far the closest heavy-atom contact for a correctly placed hydrogen. I limit the search to keys that start with the residue key followed by a space, and I skip the atom's own key. If a hydrogen were badly placed, the nearest heavy atom might be the wrong one. That risk is acceptable because any second close heavy atom is still reported. If the residue had no heavy atoms, `parent` would stay empty. Inserting an empty string into `own` is harmless, since no key is empty.

The measurement change alone only stops false reports. The rebuilding side probably also needs a look, to see whether terminal hydrogens on a lone residue really land clear of CA, CB and the carbonyl. That code is elsewhere and I haven't confirmed it yet.

The tests should run every residue 17 to 42 of chain A alone with hydrogen mode 'A'. Each should rebuild more than two atoms, which covers at least the three amino hydrogens, and report no faults. Valine 18 should then run with flags 'A', 'N' and 'Y' and rebuild option 'Y'. With 'A' I expect 12 rebuilt atoms and 4 checked centres. Otherwise I expect 1 rebuilt atom, the OXT, and 0 centres. Every mode should report no faults.